Timeouts from the pipeline, counters-metric, preview and snapshot waits behave inconsistently. Some raise a plain Exception and others a TimeoutError. None of them carry anything but a message string, so a caller who wants to know what happened has to parse text. I want every one of these waits to fail in one uniform way on timeout. That error should still be catchable as before, keep the current messages, and expose the configured timeout, the time actually spent, the last status observed (or none), and the object that was waiting. Callers can then retry, report or branch on it reliably.

Right now the four waits in this file end their loops in different ways. `wait_for_status` and `preview_wait` call `raise_message(PyExc_Exception, ...)`, while `wait_for_counters_metric` and `snapshot_wait_for_finished` use `PyExc_TimeoutError`. Each passes only a formatted string. The loops know more than they report: the `Deadline` they poll and the status they just read. All of that is discarded at the moment the caller most needs it. A caller catching `TimeoutError` misses half the cases, and catching `Exception` is too broad to be meaningful.

I want one helper, `raise_wait_timeout`, declared in a new `wait.hpp`. It takes the waiting object, the message, the timeout, the elapsed time from `deadline.elapsed()` and the last status. It raises a single exception type registered on the module, so all four sites change in the same small way. The alternative the code invites is to keep `raise_message` and just pick one builtin class everywhere. That would fix the inconsistency but still leave the context buried in text. A dedicated type is probably best made a subclass of `TimeoutError`. That keeps existing `except TimeoutError` and `except Exception` handlers working for every wait, but I need to confirm how `init_wait_types` defines it. I also need to check that `Deadline` actually offers `elapsed()`, and add it if not.

Tracking the last status means a `last_status` local in each loop, starting as `None` and updated right after each read. In `wait_for_counters_metric` the status is currently read inline inside `error_class_for(...)`. I'll pull it into a local so it can be recorded before the error check. That check still raises the status error as before when one applies. In `preview_wait` the assignment must come after the `has_body` check, because responses without a body `continue` before any status exists. If every response lacks a body, or the deadline is already closed on entry, `last_status` stays `None`. The exception has to tolerate that. `snapshot_wait_for_finished` never reads a status, only `inProgress`, so it passes `None` explicitly, with a comment saying why.

The messages must not change. `preview_wait` currently chooses its text through a switch. The validate and preview cases raise directly, and the connection case breaks out to a final `format(...)` call that happens to say "validation" with `{}` formatting. I'll collapse this into one chosen `nb::str` and keep each of the three texts exactly as they are. This includes the `percent` versus `format` difference and the awkward "Did not reached metric" wording in the counters wait, since callers may match on them.

Outside this file, the module init has to call the new `init_wait_types` before the commands are set up, and `init_waits` after them. The module also exposes `_EngineHTTPError` and `_error_class_for`, which the new wait code probably relies on. Whatever builds the exception must store the waiting object, timeout, elapsed time and last status as attributes. The exact attribute names belong to that code, and I'll keep them consistent across all sites.

Tests should drive each of the four waits to a short timeout against a stubbed client. They should assert that the new type is raised, that it is still an instance of `TimeoutError`, and that the message text is byte-for-byte what it was. They should check that the stored timeout and the waiting object match, and that the elapsed time is non-negative and roughly at least the timeout. The last status should be the final stubbed value for the pipeline, counters and preview waits, and `None` for the snapshot wait. One more case should cover a preview that only ever returns empty bodies, which must also report `None`.